Today a render that is stopped by SIGTERM, SIGHUP or SIGQUIT can leave a half-written temporary file next to its destination. The process also does not end the way its caller expects: a render stopped by Ctrl-C exits with status 1 rather than ending by the signal. A stopped render should leave no part of a file behind and end by the signal that stopped it. Replacing an existing output should keep that file's mode and write through a symbolic link. The help text should say all of this.

In main, the process currently returns checkNothingLeft(status). An interrupted render therefore exits with a plain status, 1 in the Ctrl-C case, even though the work was cut short by a signal. Shells and scripts read 128 plus the signal number, or a death by the signal, so the status should reflect it. The output file code will catch terminating signals itself and remove the hidden temporary file. Ctrl-C, however, is still handled as a break that ends the work in order, and that path comes back through main. So main must re-raise the pending signal once cleanup and the leak check are done. I wrap the final status in exitStatusOrSignal from console.h. That keeps the orderly path, with its message and the removal of libraries, and still lets the process end by SIGINT.

The user-facing text needs to change too. The exit-status paragraph should say that a render stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends by that signal and leaves no partial file. The --output help should say that an existing file is replaced whole, only once the new one is complete, and keeps its mode. It should also say that a link stays in place and the file it points to is the one replaced. The test should run each signal against a file destination, plus SIGINT with standard output. For each run it should expect status 128 plus the signal number, check the exact stderr for SIGINT, and confirm that the earlier file and the folder contents are unchanged.